When other data is written over a PDF object's dictionary but leaves its "N 0 obj" header and its "endobj" in place, the carver still reports the document as whole. Without its dictionary the object may no longer look like a stream, so none of the stream checks run. I want such a document reported as partial, whether the overwriting bytes are the document's own deflated data, random bytes, or another PDF's objects as text. An intact document must stay whole. Otherwise a damaged file gets recovered and labelled complete, which defeats the point of carving.

Today `ObjectBodyHolds` decides whether an object's bytes, from its header up to the next object or table, hold what they should. It checks for the "endobj". If the object has a deflated stream, it checks that the zlib stream decodes to its end with its checksum. If the stream is a JPEG, it checks that the scans decode, and it skips both decode checks when the document is encrypted. A stream with another filter, or none, that holds a whole sector sets `unchecked`. Nothing checks the bytes outside a stream's data.

That is the gap. Suppose a run of other data lands on a font's dictionary and stays inside the object. The header still sits where the cross-references say, and the "endobj" still follows. The `/Filter` and `stream` keyword may be gone, so no deflate check runs and the walk calls the object good. A Ghostscript file's metadata stream, already unchecked as XML, is the same kind of case.

I plan to have the body check read the object's bytes as PDF syntax up to "endobj". When `/Length` is stated as a direct number, the stream's data has to end there, with "endstream" after it. I need `DirectNumberAfter` for that, so it moves out of the anonymous namespace and is declared in the header. The alternatives the code suggests are too weak. Demanding a stream wherever one used to be is impossible, because nothing records what the object held. Relying on the zlib check alone misses every object the run turns into a non-stream.

The bytes are read once, in the pieces the reader holds. So "endstream" can straddle a piece boundary, and the search has to carry the tail of the previous piece. The bytes after "endobj" matter too. They can be spaces and comments, then the end of the data, or "xref", "trailer" or "startxref" for an update. They can also be an object the table doesn't list, which should be read like the listed ones rather than failing the document. I'll return where "endobj" ends so the walk can continue from there.

The hardest damaging input is another document's objects as text, because it is valid-looking syntax. I expect it to fail anyway: it cuts into the middle of a token or dictionary, or it brings an extra "endobj" or header out of place. That still needs confirming against the real files. Random bytes and deflated bytes should break the syntax quickly. The intact LibreOffice report must stay whole, and that is the main guard against false positives.

The test works on corpus files: the LibreOffice report from "doc_512" and a Ghostscript file from "corpus". It overwrites 160 bytes starting where "/Subtype/TrueType" or "/Subtype/XML" first appears, and each run is meant to stay within one object. The runs are the file's own bytes from its first "x\x9c", a slice of `RandomImage` with seed 3, or a slice from another file's "/Type/Catalog". Each document is laid out, carved, and the copy at `kAt` must exist with `partial` equal to not-whole. I'll also extend the device-walk stream cases with a `/Length` one short and one running four bytes past the data, both expected partial.